The splitter keeps its own copy of how the recorder's parameter positions map to values: the gap-size, song and level scale factors, and its own way of turning a typed value into a position. It also checks positions by building throw-away analyser objects, and applies a preset's detection settings with its own copy of the sequence the main window uses. These copies can drift from the recorder's real behaviour. The splitter should use the one shared definition of the scales, of what counts as an accepted value, and of how a preset's detection settings are applied, while keeping its messages and results unchanged.

Today the splitter defines kGapSizeScale, kSongScale and kLevelScale itself and uses them in IdealPosition to place a typed value on its parameter's scale. The level takes 10^(dB/20) times the full scale, and the others multiply by positions per second. NearestValidPosition then builds a CSignalAnalyzer probe. It tries positions up to three either side of the rounded ideal, sets each one on the probe, skips those that raise the error flag, and keeps the one whose held value, read back through ValueOf, lies closest to the typed value. SetTyped builds a second probe to turn the range ends back into values for its message. ApplyPreset calls the four position setters one by one, with NoteParamError after each, and then sets DC block and ignore clicks.

That is a second copy of knowledge the analyser already has. The analyser's source had its own copies of the same constants, including the detail that the song scale is 176.4 as a float. The preset-store and settings-loading code no longer push presets into the analyser in their own ways. The analyser side now moves the scales and conversions out into free functions keyed by RecSetting, such as ValueFromPosition and PositionFromValue, so I can drop the splitter's copies and call those instead.

I map the splitter's param index to a RecSetting with a plain cast in SettingOf. That relies on gap size, gap level, minimum song and end gap being the first four settings of the record, in that order, and I say so in a comment. NearestValidPosition keeps its search shape: it still returns 0 for a non-finite ideal or one above 1e9, still skips positions below 1, and still searches up to three either side. It now reads the held value with ValueFromPosition and checks it with IsAcceptedValue, so no probe object is needed. The ideal comes from PositionMagnitude. I could have kept the probe and dropped only the constants, but testing acceptance without setting up an analyser is cleaner. It also shares one source of truth with the setters, provided IsAcceptedValue really mirrors the setters' range checks, and that needs a look. In SetTyped, the range ends become ValueFromPosition of the negated nearest position. The format and the order in which low and high are shown stay as they are.

ApplyPreset switches to ApplyDetectionSettings, with a callback that stores source plus the error text in m_paramErrors, indexed by the setting. That indexing assumes the four parameter settings line up with m_paramErrors slots the way NoteParamError used them. I take the preset's settings as a mutable copy rather than a const reference, probably because the shared helper takes the record by non-const reference. I should check whether it writes anything back that matters here. The helper presumably also covers DC block and ignore clicks, which the old code set directly, and I need to confirm it does not also apply sample format or device, which must not reach the splitter.

Edge cases: levels below about -90.3 dB all fall below position 1, so the ±3 search must still find the lowest accepted position. Whole seconds on the song scale lose a unit because of the float factor. If NearestValidPosition returns 0 for a range end, the message now shows ValueFromPosition at 0 instead of a probe's reading. That should be the same value, but it is worth checking.

Tests should pin down that NearestValidPosition returns the same positions as before for typical and boundary values of all four parameters. The out-of-range message for a typed value should show the same bounds text, and a preset with a bad position should record its error under the right parameter with the "preset \"name\": " prefix.